The app and the command-line batch judge a game folder in different ways. Today the app says a folder with no PODs "is not a Hexrally Rampage game folder", while the CLI only checks that the folder exists. A folder without PODs should be refused the same way everywhere, with the same message, so that users see one consistent rule.

Right now App::setGameFolder builds a fy::GameData from the path. It then checks hasPods() by hand and builds its own message by adding the path and "is not a Hexrally Rampage game folder: " in front of the exception text. The batch's decideGame only checks that the folder exists. So the rule and its wording are kept in one place only, and the CLI lets an empty folder through. I want one shared mount step, fy::mountGameFolder in game/game_folder.h, that both callers use. It throws with the full message, path included. Because of that, setGameFolder should push e.what() as it is. Otherwise the path and prefix would show up twice.

setGameFolder still sets preferLoose on the mounted data afterwards. The batch's handling of a folder from the settings file when --out is given needs the same failure path, so that it can turn into a note. Tests should pin the exact CLI error for an empty folder, "empty is not a Hexrally Rampage game folder: no PODs were mounted (looked at pod.ini and the default PODs)". Fixtures that use a bare game folder now need real PODs written into it.